The raster tool bar's "Color Bit Conversion" button is tied to the first of the six colour-bit conversions, so pressing it can change the image right away. The button should only drop down the list of conversions, leaving the user to pick one explicitly.

In Build(), the loop over the six ChangeColorBit tags gives tag 0 extra entries: the caption "Color Bit Conversion" and the "tlbarRast" tool bar name. So that one command, kNames[0], owns the tool bar button. The other five carry empty strings there. Every tag keeps the menu path "Raster/Change Color Bit", the HasImage gate and the s.ChangeColorBit(tag) action. Because tag 0 owns the button, a press probably runs that conversion instead of only opening the menu.

I'll make all six entries alike, with both tool bar fields empty, and add a comment saying the button only drops these down. I also need to check that the tool bar still makes that dropdown button on its own and does not rely on a command owning "tlbarRast". Otherwise the button may vanish. A test should pin down that no ChangeColorBit command claims a tool bar slot, that all six stay in the Raster menu, and that they are enabled only when an image is loaded.